The latency benchmark reports how long requests take through the core. For the printer status query it reports how much one printer answer inside the core's turn adds on top. It cannot say how much of that extra is the cost of the pseudo-terminal line on this machine and how much is the core's own doing. I want the benchmark to also report a baseline: one byte sent over a bare pseudo-terminal and answered, with no register involved, timed after a sleep like the core's 20 ms poll. That way the status-query figure can be judged against what the machine itself charges.

Today main runs measure for the unknown code and for command 192, prints each through print, and then reports failures. The header comment explains that the unknown code shows what the machine's timers and the line's hops leave of the floor. It also says the status query shows what a printer answer inside the core's turn costs on top. There is no figure for the line alone, so a reader cannot split the status query's excess into pseudo-terminal cost and core cost. The fix is to add a measurement and print it before the failure count. The header comment also needs to describe it.

I could drive a fake printer through the existing sim_process client, but that brings back everything I want to exclude. Instead I'll open a pseudo-terminal with posix_openpt, grantpt and unlockpt, open the slave from ptsname, and set the slave raw with cfmakeraw. Otherwise line discipline could buffer or echo the byte. A thread on the master echoes each byte back. The main thread then runs kRequests times. Each time it sleeps 20 ms, writes one byte to the slave and reads one back, recording the microseconds. The sleep matters because the core sleeps 20 ms between polls. Waking from a sleep can cost more than a hot loop, and I want the baseline to pay the same wake-up penalty.

The answerer polls with a 50 ms timeout so it can see the stop flag and exit. The flag is a std::atomic<bool>, and the thread is joined before both fds are closed, so nothing reads a closed descriptor. The setup calls can fail: an unavailable pty or an unopenable slave. In those cases the function just returns without printing, because the baseline is informative and not a pass/fail check. It also does not touch failures. If a write or read fails mid-run, the loop breaks and whatever was collected is still reported. If nothing was collected, it prints nothing, which avoids indexing an empty vector.

For output, I sort the samples and take p50 at size/2 and p99 at size*99/100. With a non-empty vector both indices stay in range. I compute the mean from the sum. Microseconds suit the scale better than the milliseconds used elsewhere. The new headers cover the POSIX calls (fcntl, poll, stdlib, termios, unistd) plus atomic and thread.

This is a benchmark program, so the things to check are simple. It still exits based only on failures. The new line appears after the command 192 row. And on a machine without ptys it degrades silently instead of crashing or hanging; the poll timeout keeps the join from blocking indefinitely.